Any edit in the course editor re-levels the whole course. A course file may hold ground steeper than the editor allows, and a small raise, flatten or stroke in one place reshapes that steep ground far away from it. An edit should change only the ground around it. Ground farther off, steep or not, should stay as the file had it.

Today limitSteps walks from the anchor to both ends of the course. At each point it moves the height as little as needed to stay within MAX_GROUND_STEP of its neighbour and within the height bounds. Because it never stops, every steep step anywhere in the course gets flattened, even after the edit has been fully absorbed. To fix this, the function needs to know which stretch was edited. I'll pass first and last. Inside the stretch every point is still corrected. Outside it, each walk stops at the first point whose height would not change. That is enough, because the point past it then already matches an unchanged neighbour, so nothing farther away changes either. I won't use a fixed radius, since a big edit can push its correction a long way.

The callers pass their own edited stretch. endStroke passes the smoothed range (strokeFirst - 2 to strokeLast + 2), raise passes point ± radius, and flatten passes first..last. Those ranges may reach past the ends of the course. That is fine, because the comparisons only decide where the walk may stop. The anchor itself is still clamped. The test should start from a course with a steep step far away, run a raise, a flatten and a stroke elsewhere, and check that every height in the far region is unchanged.